The fixed text for each value of our IPC enumerations (download state, licence source, host preset, catalog connection, UI language and the rest) is registered with the JSON writing layer itself. Code outside the JSON layer that needs the same words, for parsing, logging or messages, either goes through JSON machinery or keeps its own copy that can drift. We want these texts registered once in a shared core facility, so every consumer uses one authoritative table. The JSON wire format must not change: every enumeration value is still written and read as exactly the same string.

Right now every launcher enumeration in this header gets its text through a specialisation of dunverra_ipc::json::EnumNames that holds a static constexpr std::array called names. The JSON header defines that primary template, a NamedEnum concept that checks for the names member, a name() helper that indexes the array by the enumerator's underlying value, and a write_json overload constrained on NamedEnum. So the texts only work through the JSON layer, even though there is nothing JSON-specific about "queued" or "windows_arm64".

The JSON header now takes this mapping from dunverra/core/enum_text.hpp. Its enum write_json overload is constrained on dunverra_core::TextEnum and writes dunverra_core::to_text(value). The old EnumNames template, NamedEnum and name() are gone from it. So every specialisation here has to become dunverra_core::EnumTexts<E> with the array renamed to values. Otherwise these enums no longer satisfy the concept and write_json has no overload for them. I could keep EnumNames as a forwarding alias to avoid touching nine specialisations here and more in the catalog-filter, admin and common headers. But that would leave two registration points for the same fact, which is what this move is meant to end. A clean rename is better while the set of enums is small and all in our own headers.

The contents of each table must stay exactly as they are: same strings, same order, same count. The lookup is still probably a plain index by the enumerator's underlying value, so order is the contract. The array sizes (5 for LicenseSource, 8 for DownloadState, 21 across the others, 1 for UiLanguage) have to match the enum declarations, and I am not touching those declarations. I will write the arrays with brace initialisation and no equals sign. That is only a matter of form. The specialisations stay outside the launcher namespace, written with a fully qualified name, as before. For that, enum_text.hpp must be reachable from here. It probably comes in through the JSON header or common.hpp, but I should confirm the include chain and not rely on something incidental.

The other enumeration headers need the same rename: catalog sort and licence filter, the admin device status, audit result and audit action, and the common IPC error codes, build channel and data origin. Any caller that used json::name() or EnumNames directly also needs a look, and should switch to dunverra_core::to_text. The read side, read_enum_index, takes a span of texts, so callers that passed EnumNames<E>::names now pass EnumTexts<E>::values.

Tests should pin down that the wire strings did not move. For each enumeration, writing every value gives its exact string, and reading each string back gives the same value. Reading an unknown variant must still be refused. The "unknown variant … expected one of …" message now lists the values in backticks. It must still list them in declaration order, for example for HostPreset from detected to macos_x64.